The DefaultVocabulary test that checks first start finds the preloaded areas with their speech makes the compiler warn about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over the preloaded sets, the test guards one assertion with a bare `if (speaks)`. That assertion is an `EXPECT_NE` checking that `out` holds the "speak RSP\..." line for the area and item, and it streams `m.set_name` and `*it` as failure context. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally, so an unbraced `if` around one of them produces a dangling-else shape. Compilers flag this with a suggestion to add explicit braces, and a build using -Werror fails on it.

The smallest fix that keeps the test's meaning is to wrap the body of `if (speaks)` in braces. I am not changing the condition, the message, or the surrounding `EXPECT_EQ` and `EXPECT_GT` checks on `Locations`, area bytes and `failed_checks`, so the test verifies exactly what it did before. It is worth checking whether other unbraced ifs around gtest macros elsewhere in the project need the same treatment. No new test is needed, because the goal is a clean compile with unchanged assertions.